When a label is saved onto a disk that is full, or onto a file that grows past what the system allows, the save must not cost the earlier file. No half-written file should appear where there was none, no temporary file should be left behind, and the designer should say why, for example "No space left on device". This includes an in-place save into a folder that takes no new file: a new label that does not fit must leave the old bytes untouched. Saving onto something that is not a regular file, such as a named pipe, should be refused with a clear message.

Today the tests cover saving onto a folder, into a missing folder, and under a plain file, each expecting one message that begins "The label could not be saved as". They also cover a locked folder whose writable label file is replaced in place. That last test forks the test process, drops to "nobody" when running as root, and calls ui::replaceFile directly in the child, reporting through a hand-made set of exit codes. Nothing checks what happens when the write itself fails partway. That is exactly the case where a careless save truncates the old file or leaves a stray temporary beside it. Nothing checks a target that exists but is neither a folder nor a regular file either.

To make a write fail on demand without a real full disk, I lower RLIMIT_FSIZE in a child, so that writing past the limit fails with EFBIG. I also ignore SIGXFSZ so the child is not killed and the save sees an ordinary error. Forking a Qt test process and running Qt code in the child is fragile. So I start a small save program, named by the SAVE_FILE build definition, through QProcess, and set the limit and drop root in setChildProcessModifier. The program takes a path and the bytes, exits Saved (0) or NotSaved (1), and prints the reason on standard output. Exit code 77 means root could not be dropped, and the test skips in that case. Building and wiring that program is the part that has to change outside this file. The save code probably also needs a check that the target is a regular file, with the message "that is not a regular file".

The content is chosen so that a cut anywhere shows. The filler repeats a letter and puts a line break every 64 bytes, so a truncated file never equals the whole. The first new test saves 7000 bytes under a 4096-byte limit, both over an existing 3000-byte file and to a new name. It expects "File too large", the old file unchanged, and only old.lab in the folder, counting hidden files so that a leftover dot-file temporary is caught. With the limit raised to 8192, the same save succeeds.

For the locked folder I run the saves as nobody. A 21-byte label under a limit of 10 must fail and leave "old label" intact, so an in-place save must not shorten or overwrite the file before it knows the new bytes fit. I then write a longer label and then a shorter one to prove in-place writes grow and shrink the file exactly. The read-only file must still refuse and stay "old".

Resource limits are not a real full disk, so I add a test that mounts a 64k tmpfs when the process may mount, and skips otherwise. It unmounts in a scope guard. It fills the disk with an unbuffered file, then drives the designer's own save command for the existing path and a new one. Each time it expects the exact message ending in ": No space left on device.". Freeing one page lets the first page of a new file fit while the rest fails. That checks the temporary is removed and the old file kept. Finally, with the folder closed to new files, an in-place save as nobody must fail with the same reason and keep the old bytes. After the filler is removed, the same save must succeed.

The pipe case joins the existing unsaveable targets. The message count rises to four, and the fourth message must mention "that is not a regular file". The pipe must remain a pipe afterwards.